Reading and restoring a module's configuration only works against a concrete bus client, so it cannot be driven by a scripted or substitute transport, for example in tests. Its reads also decode replies on their own rather than through the shared item reader, which duplicates logic and error handling. Configuration reads and restores should work over any transactor and go through the common item reader.

ReadConfig and ExecuteRestore take a bus::BusClient&. ReadConfig builds the identity request for registers 0-5 by hand, calls Transact, and decodes each identity item with models::Decode. The remaining items are decoded the same way, sharing one request per distinct read. This repeats what ItemIo already does. The trouble is that ItemIo needs a Model, and the model is unknown until the identity has been read. So I'll give ItemIo a constructor that takes the client and address but no model, and keeps model_ as a pointer that may be null. ModeItemOf and IsAnalogValueItem must then handle a null model. I'll also add a ReadWith that issues one given read and decodes the listed items without analog conversion.

Both functions will take bus::Transactor& so that any transport can be passed in. The header comment should then say that reads go through the item reader. ItemIo's IoStatus errors need mapping onto IoFailure. Timeout becomes NoReply, Exception and PortLost map to themselves, and BadReply, Mismatch and Refused all become BadReply. Tests should pin down that mapping, that an empty identity reading still reports a malformed reply, and that the identity read stays a single request for registers 0-5.